Screen readers hear Side A's name, size and date lists as three separate tables. Each one repeats every row across all three columns, so a user tabbing or browsing through the frame meets the same data three times and cannot tell that it is one listing. Side A's frame should present a single table whose columns are name, size and date, with the frame's other controls still reachable as before. This matters because the list is the main content of that side and is otherwise confusing to navigate by ear.

The factory in this file already handles list views, combo boxes and widgets that carry a role property. A plain forms frame falls through to Qt's default interface, which lists every child widget. For Side A that means each of the three ListBoxView columns appears as its own child. Each column's interface is a table built from columnsOf, so all three report the same three columns and rows. That is why there are three tables where there should be one.

I want the frame itself to decide what it exposes. I'll give plain QFrames a Client interface whose children are the frame's child widgets, minus windows and minus any view whose rows are already read in another view's table. That check is readInAnotherView; I need to confirm it is reachable from here and does what its name says.

I match on the exact QFrame meta-object, because QLabel and the list views are QFrames too and must keep their own interfaces. I considered hiding the extra column views individually, but they would still be widgets in the tree and the factory would still build list-view interfaces for them. Filtering at the parent keeps the first column as the single table.

The frame's interface can be created before its columns exist, so I won't cache the child list. It gets rebuilt on every call to childCount, child and indexOfChild. That is cheap for a form frame, and it keeps all three calls consistent with each other. indexOfChild has to agree with child(i), which needs a const_cast for the lookup.

The test should walk Side A's frame and check a few things:
- exactly one child has the Table role;
- every child is non-null;
- indexOfChild(child(i)) equals i;
- List2[0]'s table has three columns, with the row's cells under their captions.

The role-and-name expectation that used List2[2] as the table has to move to List2[0].